Collected RLB data files can be converted, but they cannot be viewed as a graph. Users want to plot a data file, opened from the conversion dialog or offered right after a collection that saved one, so they can check the measurements quickly.

The message enum jumps from the append range (ending at 6115) to file conversion at 7650, with nothing for a graph. The dialogs already look up all their text by MessageId through LoadMessage/Msg and the kMessages table, so the new graph feature needs its own ids before anything can show a caption, menu text, axis labels, a battery-low or overwrite marker, buttons, or errors like a failed read or an empty range. I am giving it the 6200-6299 block. That keeps it apart from append and conversion, in the same way as the existing grouped ranges, rather than tacking ids onto the conversion block.

Every id needs a matching kMessages entry. The %d and %lld placeholders must also agree with the arguments the callers pass. I skip 6216, and the table has no entry that points at it. TConvDLG gets a graph button, and TTransTessDLG asks about showing a graph after a successful collection that saved a file. A test should check that each new id resolves to non-empty text.